The tool's output code keeps its own hand-written hex and base64 encoders, and several other places in the project (the fuzz seed generator, test helpers, the blackbox fuzzer) carry their own near-identical copies. The copies differ in small ways and each must be maintained separately. The project should have one hex and base64 implementation that all of these share, while the tool's hex and base64 output stays byte-for-byte as it is now.

Right now `EncodeHex` in the output code loops over the bytes, formats each as two lowercase digits with `fmt::format`, and follows it with a newline after every 32nd byte and after the last byte, or a space otherwise. `EncodeBase64` groups bytes in threes into a 24-bit value, indexes a local alphabet, pads with '=', and adds a final newline. It returns an empty string for empty input. The comment justifies the local copies because the protobuf runtime keeps its encoders internal. That reason no longer applies once the project has its own codec headers.

I plan to make both functions thin wrappers. `EncodeHex` calls `codec::EncodeHex` with `HexCase::kLower`, a ' ' separator and a line width of 32. `EncodeBase64` keeps the empty-input short circuit and otherwise appends '\n' to `codec::EncodeBase64`. I'm keeping the wrappers, not calling the codec directly, so the output form table and its callers don't change. Without `std::min`, the `<algorithm>` include can go. The other copies move to the same codec at the same time: the seed generator's `Hex`, `Base64` and its lenient `DecodeHexDump`, the test `FromHex` and `Hex` helpers (with `Varint` and `Record` moving to the wire helpers), and the fuzzer's `Hex`, `HexNumber` and JSON escape.

The risky part is exact framing. I still need to check that the codec ends the last line with a newline the way the old loop did, including when the length is an exact multiple of 32, and what it returns for empty input. Tests should fix hex output for 0, 1, 31, 32 and 33 bytes, and base64 for empty input and 1-, 2- and 3-byte inputs to cover both padding cases.